The protocol's table of reference figures lists the minimum wage for every counted month, including months before the day months began to be credited by their earning. For those earlier months the credited days were simply the days the employment periods cover, so the minimum wage had no part in the result. Listing it there misleads anyone checking the calculation. The table should show the minimum wage only for months where it could have decided the credited days. Each result-panel figure in the protocol should also say which result field it came from.

Right now `addMonthFigures` takes a `capOnly` flag. It walks the counted ledger months, finds the sourced row in effect at each month's start, and merges runs that share one source into a single line. The average wage and the minimum wage both pass `false`, so every counted month brings in its minimum wage row. The cap passes `true`, so only months with a cap do. That is wrong for the minimum wage. `LedgerLawRules().proportionalCreditFrom` marks where crediting by earning begins, and before that day a month's credited days are the days its periods cover. The minimum wage is never read for those months.

Each figure now needs its own filter: all months, months on or after that day, and months with a cap. Adding a second boolean would get clumsy, so I'll make the function a template over a `uses` predicate on `LedgerMonthView`. The cap predicate becomes `month.cap.has_value()`, which is the same test `!month.cap` made before. For the minimum wage I deliberately don't use the new `belowMinimumWage` flag. This table lists the figures the months read, and from that day every month compares its earning against the minimum wage, even when the earning turns out higher. The narrower "entered the result" question belongs to `estimatedMonths`, which already filters on `belowMinimumWage` and `capped`. The date test is `!(MonthStart(month.month) < creditedByEarningFrom)`, so a month starting exactly on that day counts. Skipped months `continue` before the row lookup, so they shouldn't split a run, but I'll confirm that the run flushing still behaves.

Separately, `panelFigure` should carry the result field's name. I'll find it by matching the member pointer in `kResultFields`, and it stays empty if there is no match. `ProtocolFigure` needs a fifth member for it, and the code that builds and consumes that struct still needs a look. A test should use counted months on both sides of the date and check three things: minimum wage rows appear only from the date on, cap rows only where a cap is set, and average wage rows stay as they were.